The Qt front end now pops up menus, and view tests need to cope with them. Today an open popup menu grabs the mouse and stalls any test that drives the game, and a game that opens a document launches the desktop's real programs. Tests should be able to pick from menus or close them, and they should see which documents were opened without starting anything.

The harness answers modal windows on a timer through choosePager and chooseInput, but it has no hand for a popup menu. A QMenu run with exec blocks until an item is chosen or the menu closes, and it grabs the mouse over every window, so the modal answerer has to check for it first. I am giving the header a chooseMenu callback that takes the QMenu. newGame resets it to simply close the menu, and the monkey test can trigger any item, greyed ones included, or close it. Forward-declaring QMenu keeps the header light.

Opening documents is the other need. If I route "file" URLs to a small QObject with an open slot through QDesktopServices::setUrlHandler, nothing is launched, and the tests can inspect the opened list. The handler is global, so the constructor installs it and a destructor has to unset it. The handler points at a member of the harness, so I delete copying to rule out a dangling handler. Tests should check that a menu never hangs a game, and that an opened document lands in opened.